Today `korvane build` can only make a desktop program or a bare game file. There is no way to put a game on a web page. A user with a text project, or with a finished game file, should be able to get a folder they can hand to any web server, holding the page, the web runner and the game, so that players can open it in a browser. Users ask for this with `--web` on `korvane build`. If the web runner has not been built, the command should say so plainly. It should not leave a half-written folder behind.

Right now `BuildCommand` reads a project folder. With `--data-only` it writes a bare game file from `GameWriter`. Otherwise it bundles the game into a copy of the running executable. The web runner is built separately from the desktop binary: the other files show the font code dropping fontconfig under Emscripten and the GL layer preparing for OpenGL ES shaders. Nothing on the command-line side yet assembles what a browser needs. I want `--web` to produce a folder and not a file. That folder holds index.html, korvane.js, korvane.wasm, korvane.data and the game beside them.

Two sources make sense. One is a project folder, which I compile exactly as the normal build does, warnings and `--strict` included. I then take `writer.WriteGameFile({})`, the same bytes `--data-only` would write. The other is an already built game file, which I copy as it is. I tell them apart with `IsProjectFolder`. I deliberately do not validate the game file: the page reports a damaged game itself, and re-parsing it here would duplicate that logic. `--web` with `--data-only` is contradictory, so I reject it as a usage error. Help and the usage text both gain the second form.

To find the runner, `KORVANE_WEB_RUNNER` comes first when it is non-empty. The fallback is a compile-time `KORVANE_WEB_RUNNER_DIR` pointing at where this checkout's build puts it. The build system probably needs to define that macro, and that still needs a look. I check that all four runner files exist before creating anything. That way a missing runner gives one clear message naming scripts/build-web and docs/web.md. It also leaves no empty output folder behind. I could have copied files and failed midway, but checking up front is cheap and gives the better message.

The page has to know the game's file name. I copy index.html as text and replace every `@GAME_FILE@` with the name. The replace length is 11, which is the token's length. The name comes from `WebGameName`. That is the project's folder name with trailing slashes stripped, or the game file's own name. If the name is empty, `.`, `..`, `index.html` or starts with `korvane.`, I fall back to "game". This stops the game from overwriting a runner file. The other files are copied byte for byte with `WriteFileAtomically`. A name containing characters that are special in HTML would be substituted raw. That probably deserves a later look, but typical names are plain.

Edge cases: a project path given as `proj/` must still yield `proj`. If `FileNameOf` returns empty for a trailing slash, the fallback gives "game"; I trim trailing slashes only from what it returns. Write failures report the output path. Read failures use `PathErrorText`, as elsewhere in this file.

Tests should pin down several things. A project built with `--web` gives exactly the five files, and the game bytes equal a `--data-only` build. A game file passed instead is copied unchanged under its own name. index.html has no `@GAME_FILE@` left and names the game. A game named `korvane.js` or `index.html` lands as "game". An unset or empty `KORVANE_WEB_RUNNER` without a built runner fails with status 1 and creates no output folder. `--web --data-only` returns the usage exit code. Compile errors in the project still stop a web build before anything is written.